The test effect module that fails rendering from a configurable frame works, but its entry point is harder to follow than a test fixture should be. Parameter setup and the render-failure check each sit in their own nested branch with early returns, and it pulls in a header only to zero a struct. I want the same behaviour in a flatter, more uniform shape with a single normal exit. It should still register the same six-parameter layout, pass through any add_param error, and fail smart renders at or after the frame in KELVRIX_TEST_FAIL_FROM_FRAME (default 0) with the same message.

Right now EffectMain branches on the command. Under PF_Cmd_PARAMS_SETUP it sets num_params to 6, then loops over five parameter types (float slider, group start, three checkboxes). It memsets a fresh PF_ParamDef on each pass and returns at once if add_param fails. Under PF_Cmd_SMART_RENDER it reads KELVRIX_TEST_FAIL_FROM_FRAME. If current_time is at or past that value, or at or past 0 when the variable is unset, it writes "test module gave up" into return_msg and returns PF_Err_OUT_OF_MEMORY. Every other path returns PF_Err_NONE. The only reason <cstring> is included is that memset.

I'll flatten this. The environment variable is read once at the top. A single value-initialised PF_ParamDef replaces the memset, so <cstring> can go. The loop runs unconditionally, and add_param is only called when the command is PARAMS_SETUP and no earlier call has failed. The function ends by returning err, so an add_param failure still comes back to the host and no further params are added after it. The render check becomes one condition with the same comparison and message.

I considered keeping the per-command blocks and only swapping memset for brace init. That would leave the duplicated exits, and I want a single fall-through return. One real difference is that def is zeroed once and then reused, so anything add_param writes into it carries over to the next call. That is probably harmless for a fixture that only sets param_type, but it still needs a look at how the host treats the struct. getenv now runs for every command, which costs nothing. Tests should confirm three things: the host still sees six params with the same types, render fails from the configured frame (and from frame 0 when unset) with the same message and error, and an injected add_param error is still returned.